Compaction misbehaves at the edges. When a read fails and writing out the partial output also fails, the write error hides the read error that actually stopped the run. A tiny source still gets two full-size buffers. Pipes and devices are accepted, and /proc or /sys files come out wrong. Each case should be handled, and the header should document it.

Today compactStream's catch handler flushes the destination after a failed read. If that flush throws, the new exception replaces the read error, so the caller is told about the wrong file. The read error should win, and a writer that has already failed should not be flushed again. DestinationWriter::flush currently returns quietly once it has failed. I'd rather it raise the stored code again and empty its buffer, so later writes stay inside the buffer. Both buffers also always take the full blockSize. Clamping them to the source size costs nothing, because output is never longer than the source.

CompactFile accepts any path. A pipe opened for writing as well never ends, a device may not end either, and neither has a size, so I refuse both with code 132. A pseudo-file reports a size that means nothing, so I copy it to a temporary file first. The header comments must state all of this. Tests should check that the read code survives a full destination, for both a device error and a short source, and that nothing more is written after a failure.